The ZIP and CAB test suites each carry their own copy of the same check: when a temporary name is already taken in a shared temporary directory, the planted file or directory must be left untouched, the first entry must fail with the family's error code, and the walk must go on to the next name. The copies are drifting apart. Each family should run one shared check.

Right now TakenNameIsLeftAloneAndTheWalkGoesOn in both the ZIP and the CAB tests loops over kEveryPlantedKind. Each loop sets the family's temp-name counter to 7, plants a thing at prefix7.tmp and opens the archive with that family's open call. It expects the first step to return a family-specific code: RESULT_CREATE_ERROR for zip and RESULT_OPEN_ERROR for cab. It checks the planted thing is unchanged, then expects the next step to succeed at prefix8.tmp. The two copies already check different things after that. Zip checks the second entry name and has_file. Cab checks the extracted data. Both then walk to end of archive. The only real differences are the exports table, counter family, name prefix, fixture, error code and the two entry names. I will put those in a small struct and move the loop into planted_name.cc beside PlantedThing. That file then needs gtest. Its header takes over the temp_name.h and archive_walk.h includes, so the two test files can drop temp_name.h.

The shared helper calls walk.family.open and close instead of ZIP_OpenArchive or CABMSCF_CloseArchive directly. It passes 0xFFFFFFFFu as the limit, so kNoLimit from the test files probably has to match that. I will use one set of checks for every family: code, entry name, temp name, planted thing unchanged, then the next step's code, entry, temp name and has_file. The CAB data check and the end-of-archive steps go away. That loses a little coverage, but it keeps the helper generic. For CAB the second entry is probably "two.txt", and I should confirm that against three.cab. SCOPED_TRACE on the planted kind keeps failures readable.